When the window application starts, the window and the start-up device check do not necessarily use the same GPU device. Each call to the device provider may create a separate device, so the check can examine a different instance from the one the window renders with. The device should be created once at launch, and both the window and the start-up check should share it.

Right now runWindowApplication builds ViewController::Dependencies from system(), swaps in the caller's deviceProvider when one is given, and hands that same provider to AppDelegate. The provider is a factory, not a value. Every caller that invokes it probably gets a fresh GpuDevice: the AppDelegate's start-up check gets one, and the view controller gets another. That costs work twice, and the device checked may not be the one used. I'll create the device once, either from deviceProvider() or from GpuDevice::createSystemDefault(). Then I'll set dependencies.deviceProvider to a lambda that captures the shared_ptr and returns it. The existing provider signature stays and every consumer sees one instance. Changing the AppDelegate or ViewController interfaces to take a device directly would spread the change much further.

The problem provider logic is unchanged. It stays empty with a user-supplied provider and uses systemDefaultProblem otherwise. I'm only hoisting it into a named const for readability. One edge to check: createSystemDefault may return null when no device exists. The lambda then hands out null each time, which the consumers probably already handle, but that still needs a look. A test should assert that a counting provider passed in is called exactly once at launch.